Parsing XYZ point files spends too long on the common case of plain numeric lines with exactly three fields. The fast path for three-field lines still does work per field that only matters for unusual input. Simple numeric rows should parse faster, while output stays identical for every input, including lines that hold unusual characters or that fall back to the slow path.

Right now the per-line loop in parseXyzLinesWith takes the quick route only when a line is not a long line and has exactly three fields. It then checks that no unusualBits are set from starts[w] to ends[w+2] and runs reader.quickField for first, second and height. Every quickField call is the general form, so it pays for handling that plain digits never need, even when the three fields are pure numbers. The field-count test and the character test sit in one long chain, so I cannot pick a cheaper field reader from what the scan finds.

I will split the chain. The count check comes first and gates a quick flag. Then I test the stricter notPlainBits mask over the same span. If nothing in it is set, I call a specialised quickField<false> for all three fields. If some bits are set, I fall back to the existing unusualBits test with the general quickField. Any failure leaves quick false, so the slow path runs as before. I still need to confirm two things elsewhere: that notPlainBits is a superset of unusualBits, and that quickField has the template parameter with a true default, which the calls with no template argument rely on. Tests should compare records for plain lines, lines with signs, exponents or other marked characters, lines with two or four fields, and long lines across both paths.